The hero and enemy source files each carry private copies of the same small helpers: the heading-to-quadrant function, the looping animation flag value 17, fixed-point multiply and similar. Some files also give the same constant name different meanings; climbing "above" is 0.7 m in the ledge code but 0.45 m in the prop code. The copies can drift apart, and the files cannot be compiled together without name clashes. Each shared helper and flag should have a single definition, and file-local constants should have names that say what they are for. Game behaviour must not change.

This ledge and step code defines its own kLoop of 17 and its own Quadrant, which rounds a heading to the nearest quarter turn with ((h + 512) >> 10) & 3. The enemy, guard, bar, physics and test files each hold the same kLoop line, and several of them the same Quadrant too. Several of those files also declare constants and helpers they never use, such as kGravity, kAuraEffect, Mul and Sign. Nothing is broken at runtime. The trouble is that every copy has to be kept in step by hand, and two anonymous-namespace symbols with the same name fail to compile once the files share a translation unit.

I plan to take Quadrant and kLoop from a shared header instead of redefining them here. This file still calls SetAnimation with kLoop and still uses Quadrant-style logic, so it needs a header that declares both. I expect that is the steering header, and it still needs a look to confirm. I will include it next to the render headers. The props file keeps using kLoopFlags, so that name probably comes from the animation instance header, which it now includes. I have to check that the shared Quadrant uses exactly the same rounding as the local copy. Any difference would move the hero to the wrong face when he hangs or steps. Gap stays local because it is only used here.

The constant names are the other half. kClimbAbove means 0.7 m here, the hang height above a stepped-onto top. In the props file it means 0.45 m, the height at which a climb prop turns into a block hang. Merging them would be wrong, so I will rename both: kStepUpHangAbove here and kPropClimbAbove in the props file. I will also rename kLedgeBack to kHangLedgeBack. It is a generic name for the 0.08 m the hero is set back from the contact point when he hangs from a ledge. Other files use the same 5242 value under other names, such as k008 and kLoosen, and a bare "LedgeBack" invites a collision. I will change only the names. The values stay as they are, so StepOnto and HangFromLedge behave exactly as before.

Other files need the same treatment. The duplicated kLoop, Quadrant and unused constants go from the bar, guard, enemy, physics and movement sources and from the tests. Each of them must then include whatever header now declares Quadrant, kLoop or Mul wherever they are still used. Before removing anything I will check every remaining use. QuadrantStep in the bar code, for example, still calls Quadrant.

For tests, the build compiling cleanly is the main check, but I also want behaviour pinned. Stepping onto a top too tall for a single step should still start WALL_CLIMB with hangHeight equal to the top plus 0.7 m and the body at top minus 3.3 m. Hanging from a ledge should still place physPos 0.08 m back along the facing axis, with the heading snapped to a multiple of 1024. A climb prop more than 0.45 m above the feet should still produce BLOCK_HANG.